Two host-side writers each carry their own private copy of a "write every byte, retry on EINTR" loop: the platform-info store writer in this file and the perf-metrics file writer. The copies have already drifted apart. One reports only success or failure and leaves the caller to read errno afterwards, while the other returns the error number. I want both writers to rely on one shared helper so the retry and error rules are defined once. Behaviour of setString should not change. Separately, the store scanner's section flag should follow the project's member naming style.

In this file, setString opens a file and builds the new contents in `updated`. It then runs fchmod, the local writeAll and fsync as one chain joined with &&. Here writeAll takes a std::string, loops on ::write, retries on EINTR and returns false on any other failure. Afterwards the code reads errno to fill `error`. The perf-metrics writer has an almost identical loop, but that one returns errno directly, with 0 meaning success. Two loops that look the same but signal failure differently are easy to mix up, so I'll delete both and include a shared internal header, host/FileIo_internal.h, that offers writeAll(fd, data, size).

The shared helper takes a pointer and a length, not a std::string, so callers aren't tied to one buffer type. It returns an error number, with 0 for success, in the perf file's style. That is the more informative of the two contracts, because the caller doesn't depend on errno staying untouched. So the setString call becomes a comparison of writeAll(fd, updated.data(), updated.size()) against 0 inside the same && chain.

There is one edge case to check. setString still reads errno when the chain fails, so the shared helper must leave errno set to the failing write's error when it returns. Before relying on that I need to confirm it in its implementation. Zero-length content is another edge case: the loop should simply not run and the helper should return 0. The member rename from inSection_ to in_section_ only changes spelling. The tests should cover a write that succeeds, checking that the stored text reads back exactly and keeps its mode. They should also cover error propagation through setString. Moving the write loop out of this file must leave both of these behaving as before.